In the mailbox viewer, the From and Date columns start at their fixed design widths of 36 pixels. That is enough for a sender's first letters and a date's weekday, whatever the window's size. Until the user sizes them, they should grow with the window: a whole short name and a whole day ("Wed, 16 Dec 2026") at any width, and the time as well in a wide window. The Subject column should keep the largest share. A width the user set, or one stored and restored, must stay as it is.

Today the header sections take their widths from kDefaultWidths, with From and Date at 36. Nothing refits them when the window or the font changes. So a narrow or wide window alike shows truncated senders and dates. I want to size sections 1 and 2 from the viewer's width whenever it is resized or the font is set. I take what remains after Status and Size, give From about 3/10 of it and Date about 28/100. Each is clamped between what it needs and what it can use. For From that is average character width times a short and a long name length. For Date it is the advance of the day alone and of the whole date with its time, plus padding. Neither may go below its minimum width. I set sizing_ while resizing so HeaderSectionSized ignores my own calls. I also copy the widths into list_->ColumnWidths so the rows are drawn to match, then invalidate them.

Proportional fitting must stop once the user takes control. A fitted_ flag is cleared when the user drags any section except the last, which only fills the rest, and when SetColumnWidth applies a stored width. The test resizes across 435, 700 and 1200 pixels. It checks that a name with an umlaut and a day fit, that the list's widths match the header's, and that Subject stays wider than From. It checks that the full date shows at the widest size, and that a user-set or stored width survives later resizes.